The engineering, production and user test dialogues each carry their own copy of the same tune-record steps: working out the front-end, modulation and power values, setting transmit or receive direction, sending the record with the response timer paused, reading the synthesizer type, showing tune values, and handling the SA7025/SA7026 buttons. The copies have already drifted. The engineering dialogue, for example, leaves CN/FC adjustment selected after loading parameters that say SA7025, while the production dialogue switches it back to RX gain. All dialogues should behave the same way, and a fix to one should reach all of them.

In EngTestDialogue today, TakeParameters reads sa7026_ from tuneRecord_.sa7026Synthesizer and passes it to view_.SetSynthesizer and view_.SetCnFcEnabled. It does nothing about adjustSelect_. ProdTestDialogue::TakeParameters does the same, but it also moves adjustSelect_ from adjCnFc to adjRxGain when the synthesizer is not SA7026 and tells the view. That gap is a real inconsistency. An engineer can load an SA7025 modem with CN/FC still selected as the active adjustment, even though the CN/FC control is disabled.

The cause is duplication. SendFrequencyTuneRecord, ProdTestDialogue::SendVariant and UserTestDialogue::SendChannelTuneRecord each repeat three InterpolateTuneValue calls. Each repeats the same txSelected/synthFrequency/txDeviationAdj block, where deviation is zero only when transmitting with txNoModulation. Each repeats the sequence of disabling timerResponse_, calling SendTune, re-enabling the timer and setting dialogState_. DisplayTuneValues is also a near-identical copy in the engineering and production dialogues. Sa7025Clicked and Sa7026Clicked live in the engineering dialogue alone.

I will move these into TestPanelDialogue, which already owns SendTune, tuneRecord_, sa7026_, adjustSelect_ and the view. The new helpers are InterpolateCurrentValues(type, range), SetDirection(), SendTuneAwaiting(state) and TakeSynthesizer(). DisplayTuneValues and the two synthesizer button handlers move there too. I considered a base helper for only the interpolation and direction steps, with each dialogue keeping its own send and synthesizer code. That would leave the exact drift I want gone. TakeSynthesizer takes the production version, which also resets the adjustment. So the engineering dialogue now gains that reset, and this behaviour change is intended. The base click handlers cannot call SendFrequencyTuneRecord, because only the engineering dialogue has it. They call SendTuneSetup instead. I still need to check that SendTuneSetup is overridable and that the engineering dialogue routes it to SendFrequencyTuneRecord. Otherwise the SA7025/SA7026 buttons would stop resending.

I need to keep the ordering intact. In SendFrequencyTuneRecord, sa7026Synthesizer must still be written after interpolation and before SelectCnFcAdjust, so that call stays inline. In SendVariant, interpolation happens only in the channel branch, so the helper call stays inside that branch. In the user dialogue, ScaleChannelPower must still run after interpolation, so the helper goes just before it. retryCount_ = 0 now runs before the send rather than between SendTune and re-enabling the timer. That looks harmless because nothing reads it in between. The local `app` aliases go away, and SelectCnFcAdjust and SpecOf read links_.records directly.

Other dialogues need matching edits. ProdTestDialogue drops its DisplayTuneValues and its cnFcEnabled_ bookkeeping. Anything that still reads cnFcEnabled_ needs a look. UserTestDialogue loses its own EndTest, and the base EndTest probably needs hooks so the user dialogue can do its extra work and use its own awaiting state. Those hooks are EndTestSent() and EndTestAckState(). The base file needs the synthesizer header for Sa7025GetCnValue. Header declarations in each class must be trimmed so they no longer shadow the base versions.

Tests should pin down several things. After TakeParameters with the SA7025 flag and adjustSelect_ equal to adjCnFc, the engineering dialogue should select adjRxGain and disable CN/FC. Clicking SA7025 or SA7026 should resend the current record with the matching flag. After a send, dialogState_ should be tpAwaitingAck in the engineering and production dialogues and usAwaitingTuneAck in the user dialogue, with the response timer enabled again. When transmitting with txNoModulation, txDeviationAdj should be zero, while receiving should give masterDeviation and synthFrequency equal to rxFrequency. The CN/FC value shown should come from Sa7025GetCnValue unless the synthesizer is SA7026, in which case it comes from fcOverride.